Cloning a single AST node with cloneAstNode currently brings along the node's whole children list, so it behaves almost like a subtree copy. It only differs from cloneAstSubtree in dropping the text span. The shallow clone should copy only the node itself, its operands and its annotations, and not its children. Callers can then rebuild or replace the body without first discarding unwanted copies.

Both cloneAstSubtree and cloneAstNode go through cloneInto. It allocates a fresh node, gives it the source's serial with the clone bit, and then copies operands, children and annotations. The only knob today is keepTextSpan, so cloneAstNode still duplicates the full children list. That is the cause: "clone node" is not really shallow. I'm adding a second flag to cloneInto rather than writing a separate shallow routine. That keeps the serial and clone-bit handling in one place. The subtree path passes true for both flags, so it behaves exactly as before. The node path passes false for both, so operands are still copied but children are skipped.

Annotations are still cloned through cloneAstSubtree in both cases, so a shallow clone keeps full annotation lists. I think that is right, but it is worth keeping in mind. Callers of cloneAstNode that relied on getting children back probably need a look. A test should check that a shallow clone has an empty children list while keeping operands and annotations. It should also check that a subtree clone still copies children, and that a null input still resets the output.